`vorn-io check` stops being useful as soon as anything but a config or YAML error goes wrong while it reads a file. Any other failure, running out of memory for example, escapes the command instead of being reported against that one file while the rest still get checked. A failed write to standard output must not be blamed on the file being checked. Users also want `vorn-io keys`, which prints the lifter, lifter motor and gripper key tables: each key's type, its value when absent or unreadable, its vendor and its meaning. It should print for a terminal, or as Markdown for the docs.

Today `RunCheck` collects a `CheckedFile` per path. Each file holds `CheckedDescription`s with their own `Move` struct and a `Result` enum whose values are cast from the exit codes. `PrintPlain` or `JsonReport` then walk those structures a second time. `CheckFile` catches only `ConfigError` and `YAML::Exception`. Anything else, a `std::bad_alloc` for instance, leaves the loop and ends the whole run. It takes the remaining files with it and carries no message naming the file. The same file also holds `PrintNotes` and `ReportErrors`, which serve the move commands rather than the check.

The intermediate structures exist only to be printed once, so I'm folding them into a single `FileCheck`. Its `Describe` either prints the description's lines immediately or appends its JSON entry, and it tracks the worst verdict and the flagged count as it goes. The enum becomes a plain int indexing `kResults`, with a `static_assert` pinning that `kDone`, `kRefused` and `kBadConfig` are 0, 1 and 2. That keeps "the worst result is the greatest, and it is the exit code" true without casts. A lifter's move is printed from the `LifterReading` directly, and only when a motor is set, the verdict is not an error and there are ticks. I considered keeping the two-pass design and only widening the catch, but that would leave a lot of code for the new keys table to sit beside.

For errors I catch `std::exception`. The shared `Failure` helper then says what went wrong: a `ConfigError` already names its file, and anything else gets the file name prefixed, with `bad_alloc` shown as "out of memory". One edge case matters here. If the exception came from writing standard output, blaming the file would be wrong, so when `ferror(stdout)` is set I rethrow and let the caller report the output failure. A file that fails is told on standard error via `Warn` and not summarised again on standard output. In JSON it still gets an entry with "error", empty "descriptions" and result "error". The lifter account and the gripper root now pass through `Noted(file, ...)`, which probably adds what the loaded file itself has to say. That helper's behaviour still needs a look. `Escaped` is rewritten more compactly but must keep the same output: named escapes for newline, tab and carriage return, and `\xNN` for other control bytes and DEL.

`PrintNotes` and `ReportErrors` move out to the move commands, where a single `Usable` does both jobs. The includes shrink because the shared header now brings in `fmt` and `<cstdio>`. The declarations in `tools/commands.h` need updating for the removed functions and for `KeysText`, and the CLI needs to wire up the `keys` command.

`KeysText(markdown)` walks `keys::lifter::kAll`, `keys::motor::kAll` and `keys::gripper::kAll`, using one row format for either form. `kTypeNames` and `kAbsentTexts` are indexed by the enums, and `static_assert`s guard that both tables cover every value. `ValueText` prints a float key through `float`, so the lifter's default speed reads 1.5707964 and not the double's digits. A string key's value reads "empty". In Markdown a `|` inside a meaning would end the cell, so I escape it. A key with no fallback is described as an error from a yaml-cpp exception, and an empty vendor reads "any".

Tests should pin several things. Exit codes 0, 1 and 2 for clean, flagged and broken files, and the worst one winning across several files. The JSON shape, including the "move" object and the per-file "error" entry. The plain summary lines. Escaping of control bytes. A key table whose float defaults print as floats and whose bars are escaped in Markdown. A check whose stdout write fails should not report the file as broken.